Today the program can only be told to wait for or place a call over the network from the command line. A serial cable connection has to be set up by hand in the program. Users want to start a cable game straight from the command line, naming the serial device, for example /dev/ttyUSB0, and optionally a code. The same strict refusal of malformed arguments with the usage line should apply to these forms too.

The command line structure Opdracht knows four kinds: gewoon, bestand, wachten and bellen. It carries a host, a port and a code, so it has no place for a serial device. I'll add two kinds, wachten_kabel and bellen_kabel, plus a string field kabel for the device path. I'm not reusing host, because a device path is a different thing and the defaulted operator== comparison in the tests should keep the fields apart. I also need to update the header comment to list the two new forms and say that a serial port is an absolute device path.

The parser needs a device check: a leading slash, printable characters without spaces, and a bounded length. "/" alone is refused. The "--code" parsing that --wait does inline should be shared so the cable forms can use it. Calling over the cable requires a code. Waiting does not. Opstart::uitvoeren must handle the new kinds by setting the cable port and then connecting through Speelweg::kabel. The usage string also grows. Tests should pin the accepted forms and the refusals: a relative path, a path with a space, a trailing --code with nothing after it, a stray port number, and a call without a code.